A moving median or quantile over a wide window spends most of each row's time keeping the ordered set's parts sorted. Every change searches a part and shifts its values, even in parts that no rank is read from. For a median, the rank read at each step sits in one or two parts, so that work is largely wasted. Wide-window order statistics should get cheaper without changing any result bit, including which of two zeros of different sign is taken out. Windows whose values drift, such as a random walk, must not get slower.

Today, once the flat array holds more than one run, it is split into parts of about PART values. Each part sits in room for 2 * PART and is always kept sorted. insert_flat finds the part with part_of, binary-searches within it and memmoves the tail. erase_flat searches from part_of(v) onward, because equal values may run into later parts, and uses find_from to take the value of matching bits. replace_parts moves values within one part or across two. A rank read by at_rank only needs its own part in order, and the order between parts is already given by part_last_ and part_ends_. So the sort inside every other part is work nobody reads.

I want a part to be a bag while no rank is read from it. A change then appends a value, or fills a gap with the part's last value, and needs no search and no move. A part is sorted lazily when at_rank next touches it, and a bit per part in sorted_ records which parts are in order. keeps_order decides whether a change keeps a part sorted: the part is in order and a rank was read from it within the last LATELY changes. Without binary search, a bag needs another way to find the value to erase. Scanning the whole bag each time would throw away the gain. So each value carries its sequence number in a parallel seqs_ array. A small where_ table, indexed by seq & where_mask_, holds p << 7 | k. Both arrays live in the same allocation after the values, which is why reserve_flat and release move to flat_bytes(room). The where_ entry is only a hint. find trusts it only if that part is a bag, the slot is within its count, and both the stored seq and the value's bits match. Otherwise it binary-searches the sorted parts from first up to the first part whose part_last_ is above v, then scans the bags for matching bits. That fallback keeps the signed zeros correct. Values that come out of the one run have no numbers (UNKNOWN) and are not entered in where_.

Bags lose when parts fill or empty often. Every relayout has to sort all parts first, and a drifting window triggers one every hundred rows or so. relayout therefore takes a flag for the relayouts forced by a full or empty part. From that flag it decides whether bags stay allowed: at least 2 * count_ changes must have passed since the last such relayout. When bags are off, every part stays in order and numbers are not carried. When they come back on, relayout fills seqs_ with UNKNOWN. The simpler choice of always allowing bags would make the random-walk case worse, so I am adding a random-walk benchmark next to the uniform one.

Some details need care. When a bag loses a value, part_last_ stays as it is, because it is still an upper bound and no value above it arrived. When a bag gains one, the bound only rises. replace_parts can remove from and insert into the same part. After the removal that part may have become a bag, so the insert has to ask keeps_order again instead of reusing the place it found. If out is not held at all, the replace falls back to a plain insert. The packed place in where_ assumes a part holds at most 128 values and that the part index fits the high bits, which I still need to check against PART and PARTS. reserve_flat sorts the parts before joining them into the one run.

Outside this file, the header gains the new members, at_rank sorting on demand and recording read_at_, and <bit> for std::bit_ceil. Because sort_part is const, sorted_, read_at_ and the arrays it writes probably need to be mutable. insert_flat and erase_flat now take the seq.

The test has to force the mixed state: a middle rank read at every step keeps one part sorted while others become bags. It also needs a stretch of rising values that fills and empties parts often enough to switch bags off, and a following stretch that switches them back on. Zeros of both signs must still come out by their bits, checked against a sorted multiset across every size from the one run up to the tree.